The player only opens SMAF files. A MIDI file can't be played without first converting it by hand, even though the project already knows how to turn MIDI into a melody for an FM slot. Opening a MIDI file in the player should convert it in memory, the same way it would be converted for an FM slot, and play it. It should sound exactly like cantavo-render's rendering of the converted melody. Anything the conversion had to leave out should be reported on the terminal. If conversion fails, the reason goes there too, and the file currently open stays as it is.

Right now CPlayerDlg::OpenFile hands every path to LoadSmafFile and plays whatever that returns, and OnOpen offers only a SMAF filter. A MIDI file therefore either gets refused or gets played as if it were SMAF. The conversion code already exists: ConvertFile yields a Conversion holding the smaf bytes, an error string and a report, and ReportSummary turns that report into text. The manager uses this path for FM slots. The player just never calls it.

My plan is to check ConvertibleKind on the path before loading anything. If it matches, I run ConvertFile with default options. A non-empty error goes to ReportToTerminal and OpenFile returns false, so the current song and the file name control stay untouched. Otherwise, if GaveUpAnything reports that something was dropped, I print the summary, then pass the converted bytes to OpenData under the original path. Converting in memory means no temporary .mmf file needs writing or cleaning up. Using the same ConvertFile call with empty options means the player hears exactly what an FM slot would get. ReportToTerminal is already where file errors go, so conversion messages land in the same place. OnOpen also needs to list the audio patterns from AudioFilePatterns in its filter, or the user can't pick a MIDI file from the dialog in the first place.

The test writes a small format-0 MIDI file: eight melodic notes on channel 0 plus one channel-9 note on key 20, which has no drum sound. That drum note guarantees the report is not empty. I call ConvertFile on the same file to get the expected result, save its smaf beside it, and then open the MIDI in a WAV-backed player while capturing stderr. Stderr must read exactly "cantavo: " plus the summary and a newline. The file name control must show the MIDI path.

Next, a format-2 file must make OpenFile return false, print "is not supported" with "format 2 (independent sequences)" after the path, and leave the name control on the first file. Finally, after pumping and tearing down the player, the heard sound with leading silence stripped must begin with exactly what cantavo-render produces for the converted file. The heard output may be longer; the rendered bytes need to match its prefix.